This thumbnail header does not match the formatting the rest of the project is being brought to. Its include grouping and two over-long lines differ from what the formatter produces. Reformat it so a formatting check passes and later diffs stay free of whitespace noise. Behaviour and declarations must not change.

The header keeps the standard library includes in one block and the Qt include in a separate block below them. It also has one comment line and the makeThumbnailImage declaration running past the column limit that the other reformatted files now respect. The formatter's configuration, probably clang-format, sorts the standard library and Qt angle-bracket includes as a single group. Uppercase sorts first, so <QImage> lands ahead of <filesystem>, while the project's own quoted include stays in its own block. That block ordering follows what the formatter emits, so I'm not arguing for it on its own merits. Hand-grouping would just be undone on the next run.

I only move lines and wrap them: the comment's last word moves to a new line, and the folder parameter moves to a continuation aligned under the first parameter. The signatures of thumbnailArguments, limitThumbnailSize and makeThumbnailImage stay exactly as they are, so callers and the matching source file need nothing beyond their own reformatting. Because nothing behavioural changes, a test would only need to check that the formatter reports this header as clean.